The code in this file (and in several neighbouring sources and tests) does not follow the project's formatting style. Wrapped boolean conditions put the `&&`/`||` at the start of the continuation line. Short `case` labels in the escaping `switch` cram their statement and `break` onto one line. A couple of `fail(...)` calls carrying the "línea demasiado larga" message run past the column limit. This makes automatic format checks noisy and diffs harder to read. The files should be brought in line with the configured style, with no change in behaviour.

Right now the file mixes formatting conventions. In `isNameChar`, `parseParamValues` and `parseParameter`, the long conditions break before the operator, so continuation lines open with `||` or `&&`. The `switch` in `escapeText` has one-line cases for the backslash, comma, semicolon and newline characters, and for `default`. The carriage-return case is already laid out over several lines with its comment. In `LineReader::readPhysical` and `LineReader::next`, the `fail` call that reports an over-long line puts the line number and the whole `QStringLiteral(...).arg(...)` expression on a single line that is too wide.

None of this is a bug. The problem is that the source does not match what the project's formatter produces, probably because these lines were written or edited by hand. A formatter run or check over this file therefore reports differences. The related sources show the same pattern: the recurrence-rule code, the exchange tests and the test helper header have leading operators, over-long lines and compressed one-line bodies.

I'll apply the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, so the next format check stays clean. The resulting style puts binary operators at the end of the line, aligns the continuation under the opening operand, and gives each `case` its own lines with the `break` separate. For the over-long `fail` calls, it wraps after the first argument and aligns the message under it, without splitting the string literal. I am not touching logic, identifiers or message text. The Spanish messages, the `kMaxLineBytes / (1024 * 1024)` arithmetic and the comparison chains stay exactly as they are.

A few details need care. The `default` branch in `escapeText` has no `break`. That is harmless because it is the last label, and reformatting must not add or remove anything there. The comment in the `'\r'` case about CR LF, lone CR and lone LF has to stay attached to that case. Wrapping a condition must not change the grouping: in `isNameChar` the parenthesised ranges are joined by `||`, and the `while` guards are pure `&&` chains, so moving the operators to the line ends leaves them semantically identical.

The other files get the same treatment in the same pass. The recurrence code needs its `isEmptyBy` chains and the `dtstamp` call rewrapped. In the exchange tests, the `createTable` and `prepare` calls are wrapped differently. The formatter also breaks up some of the `contentLine_data` rows: it puts some operands that were string literals on their own lines, so those rows become longer but read the same. In the test header, the one-line `cards()` and `reminders()` bodies are expanded and the `fixture` return is wrapped. Because these are all whitespace changes, no build or interface adjustments should follow, though I should still confirm that nothing else in the tree depends on the old layout.

For verification, the existing unit tests, including the content-line parsing rows and the escaping tests, should pass unchanged, since the behaviour is identical. The more useful check is that a dry run of the formatter over these files reports no differences afterwards. Keeping that check clean is the reason for the change.